When a payer in the grouped-receipts run is missing a required value (NIF, account holder, charge account or invoice description), the run stops with only "Nº 94" and "Uso no válido de Null". The message gives no payer and no missing datum, so the user cannot tell which record to fix. The message should name the payer, in the same way the other receipt errors do, and name the missing datum in the wording the rest of the program already uses, such as "Cuenta de cargo" (CCC_PAG). The user can then correct the data and run the file again.

Today `requerido` throws `DatoNulo(QString())` whenever a payer field is Null, so the exception carries no column. The `std::exception` handler recognises `DatoNulo` by a `dynamic_cast` and turns it into the run time's InvalidUseOfNull error. It then shows only the number and the description. The `ImporteNoAdmitido` handler next to it already puts `prefijoErrorRecibo(identificacion)` in front of its text. The generic handler does not, so a Null arrives with no context, even though `identificacion` is built up per payer before each required field but the NIF is read.

I want `requerido` to take the column name and put it in the `DatoNulo` it throws. Each call site passes its own column: "NIF_PAG", "TITULARDOM", "CCC_PAG" and "DESCRIPCION_FACT". The handler keeps the cast result and adds the prefix. When the error is a `DatoNulo`, it appends ": falta el dato" and the datum's name. That name text already lives inside `textoDatoNulo`, but that function also needs a recordset and builds an invoice-oriented sentence ("Revise la Factura Nº ..."), which does not fit a payer. So I am pulling the lookup from column to readable name out into `nombreDelDato(const QString&)`. It returns the quoted name plus the column in parentheses, and `textoDatoNulo` keeps its current output by calling it. Writing a second name table here would let the two lists drift apart.

There are edge cases. A Null NIF fails before `identificacion` has been rebuilt, since it is cleared at the top of each payer. In that case the prefix carries whatever `prefijoErrorRecibo` makes of an empty identification, and that output still needs a look. If a Null titular is hit, the identification holds only the NIF. For columns missing from the table, such as "TITULARDOM" or "DESCRIPCION_FACT" unless they are listed, `nombreDelDato` falls back to the raw column name, which is still better than nothing. Errors that are not `DatoNulo` now get the prefix too, but no suffix.

The existing "payer without account" case in the tests has to change. It expects the full text: the prefix "Error al generar siguiente recibo: \rNIF: 22222222J - PAGADOR: MUÑOZ, MARÍA\r\r", then "Nº 94\rUso no válido de Null", then ": falta el dato \"Cuenta de cargo\" (CCC_PAG)". Those tests of `textoDatoNulo` that already exist should keep passing unchanged, which shows the refactor kept its wording.